When someone picks a saved bulk preset in the bulk dialog, nothing on the core side tells the front end which of the preset's stored values should go into the current controls. Choosing a preset should give back the updated controls, with the core deciding what applies, so each front end does not reimplement that merge on its own.

Right now the store commands can add, list and delete bulk presets (addTemplate, bulkPresets, deleteTemplate), and bulkPresets hands each preset's payload to the caller. What is missing is a command that takes a chosen payload plus the dialog's current controls and returns the merged controls. I already have controlsFromPreset, bulkControlsFromJson and bulkControlsJson. So the new store command should just parse the "controls" argument, pass it with the "payload" argument to controlsFromPreset, and serialize the result. That keeps the rule for which preset fields override which controls in one place, in the core. Rebuilding the merge in the UI would be the other option, and I want to avoid it.

The new name also has to go into the sorted list of known store command names, or it probably will not be dispatched. The existing preset test should take the payload straight from bulkPresets, pass controls that set only an amount, and check that the returned priceMode is round99. That shows the preset's value reaches the controls.